The access key source still uses the MD5 helper through its old local header and unqualified name. The helper now lives in a shared platform location and namespace, so this file no longer builds. It needs to use the relocated helper, with no change in behaviour.

Today the file includes "md5_digest.h" as a local header. CheckValueMatches uses Md5Digest, both its kSize constant and the class, as if it were declared directly inside velmora. The helper has moved into a platform sub-namespace and is reached through the velmora/ include prefix. So the old include path and the bare name probably no longer resolve, and the function fails to compile. I am changing only how the helper is reached. The digest buffer size, the Digest call, the early false return when Digest fails, and the final memcmp over kSize bytes all stay as they are. The new include goes after "velmora.h" so the includes stay in order.

I could add a using-declaration for platform::Md5Digest inside the anonymous namespace, which would leave the function body untouched. I would rather qualify the name at each use, because it shows clearly where the helper comes from and does not hide it behind an alias. Other files that still use the old header or the bare name need a look so they can be updated the same way. The existing tests for this key path should still pass without edits. That confirms the size constant and the digest output are unchanged after the move.